The scope display keeps its drawing state in scattered free-standing globals: the xor pens, the grid colours, the clear-request flag, the trigger level line flag, and the math-mode flags. Nothing shows that they belong together, so it is hard to tell which code reads or resets screen state. Group the screen drawing state under one owner, and the math-mode flags under the view state. The colour menu, the bright-grid toggle, grid painting and the tests must keep behaving exactly as they do now.

In the main window, OnColorsClick reloads the default scheme when asked and calls DeriveDisplayColours. If Ch2 is inverted or the view is normal, it re-picks the Ch2 pen from Math2 or Ch2Base and recolours the channel labels. It then sets the clear request and redraws. OnBrightGridClick flips the menu check, chooses the dark or bright grid colour, sets the clear request and redraws. Each step touches a separate global: XorPen, GridColors, ScopeClearRequest and MathMode. The grid code also reads TriggerLevelLineOnScreen.

I am moving the pens, the grid colours, the clear request and the level-line flag into one screen-state object, ScopeScreen, with Pens, Grid, ClearRequest and LevelLineOn. The math flags go under ScopeView.Math. I prefer this to adding accessor functions around each global because the names then show ownership directly. The fields and their meaning stay as they are, so every call site is a mechanical rename. The logic does not change: the Ch2 pen choice, the InUse choice between Bright and Dark, and the ClearRequest == 1 test all keep the same conditions. In this file, that means both click handlers. DeriveDisplayColours, PaintGraticule, DoGrid and ClearScreenIfRequested need the same rename, and any other user of the old globals probably does too.

The tests must show that nothing moved semantically. The bright grid should paint in BrightGrid. An inverted Ch2 should use the Math2 pen while Ch1 stays on Ch1Base. A requested clear should reset ClearRequest to 0. The math menu should still toggle its flag and NormalView. The graticule and math-menu tests only need renaming.